The helpers that decide which classroom folders belong to the teachers and that create missing folders along a relative path, replacing a symbolic link where a content folder should be and refusing one in place of multiple/, sit between makeFolder and the writability check. That splits the small filesystem primitives apart and makes the file harder to follow. They should sit after the file-adding helpers, right before the code that lays out the classroom content. Nothing should change in how folders are created, which links are replaced or refused, or what the error messages say.

Right now teachersKeep and makeRealFolders come straight after makeFolder. teachersKeep compares the first section of a relative path with "multiple", ignoring case. makeRealFolders walks the relative folder name by name. When it meets a symbolic link, it refuses with fail if teachersKeep says the name is the teachers' folder. Otherwise it logs a warning under lcClassroom, unlinks the link, and lets makeFolder create the whole path at the end. After these two come checkWritable, the FileAside-based helpers and addFile. These are lower-level and self-contained, so the reader has to jump over link-replacement policy to get from one primitive to the next.

I want to move both functions as they stand, without editing them, to just after addFile and before the section that handles the topics' question sets, index and worksheets. That puts the policy about which folders the teachers own next to the code that applies it. I could add forward declarations and leave the definitions where they are, but that adds noise for no gain. Rewriting makeRealFolders while moving it would mix a behaviour change into what should be a pure reordering.

The one risk is the order of definition. Once the two functions sit lower in the file, any caller between their old and new positions would fail to compile. I need to check that nothing between makeFolder and the end of addFile calls teachersKeep or makeRealFolders. Within the part I can read, checkWritable and addFile don't, but I still need to look at the stretch between them. The moved code itself only needs isSymbolicLink, fail, makeFolder and the logging category, and all of those are defined earlier, so it still builds in its new place. The text of the warning and of both fail messages stays word for word.

Since behaviour doesn't change, no new test is needed. The existing tests should keep covering the cases: a link in place of a content folder gets replaced with a real folder, a link named multiple (in any letter case) is refused with the same message, and missing folders along the path are created. A clean build plus those tests passing confirms the move.